A clip from another muxer is read through its old-style or OpenDML index, and nothing checks that index against the file. A clip cut short during recording, one with a damaged index, or one with no index at all then shows wrong or missing frames. The scan result also does not say where its index came from or whether the file is whole. When the index disagrees with the file, the frames should be recovered from the movie list itself. The result should report the index's origin (recorder, idx1, OpenDML or rebuilt) and whether the file is truncated. Tests should cover each of these cases.

Right now ScanRiffLayout reads another muxer's layout only when the recorder's rule took no record, or when the file is past 1 GiB. It then takes the old-style or OpenDML index as given. An idx1 record carries an offset and a size, and nothing checks that the offset lands on a real chunk of the movie list or that the chunk lies inside the file. A file cut short mid-write still says in its RIFF header how large it should be, but the scan has no notion of that. A file with no idx1 simply yields no frames. ScanResult has nowhere to say which of these happened.

I will read the layout's index into a separate result that records whether it agrees with the file. It agrees when no entry runs past the end, when the idx1 records land on their chunks, and when at least one video frame is found. Otherwise I rebuild the index by walking the movie lists. RiffCutShort sets a new truncated flag. I also enter the RiffLayout path when the recorder's index exists but the file is cut short. I could have tried to patch bad idx1 entries one by one, but an offset base that is wrong for one record is usually wrong for all of them, and the chunks themselves are the ground truth. So a wholesale rebuild is simpler and easier to reason about. The recorder's own layout keeps its rule, and the result says so with IndexSource::Recorder.

Several edge cases matter. In a cut inside the movie list, only whole chunks count, so a partial last frame is dropped. A cut inside idx1 leaves the movie list complete, so the rebuild recovers every frame and truncated stays true. Chunks may sit inside "LIST rec " groups, so the walk has to descend into them. A file that ends just past "movi" has nothing to recover: the result is rebuilt, truncated, and has zero sizes. In key-frame mode, the slots must still map back to their frame numbers, so the test also checks KeyFrameOfSlot.

The existing tests build idx1 records by hand, with offsets that point nowhere real. Once agreement is enforced they would fall to the rebuild and stop testing what they claim. So the helpers OpenDmlClip and SoundThenVideoClip, and the inline clips, now take lists of indexed chunks, and MovieWithIndex produces both the movie bytes and a matching idx1. OpenDmlClip puts those chunks ahead of its trailing "00dc" frame. The expected sizes stay as before, because the chunks now really exist at the offsets the records give. The GStreamer-style case keeps its "00db" record with junk 0 in the same way.

The new parameterised suite, IndexSources, writes one file per case. It asserts the source name, the truncated flag, the slot sizes and the key frames. The cases are: a clean idx1; idx1 in key-frame mode, giving sizes {10, 16} at frames {0, 3}; no index; a cut 20 bytes before idx1, which keeps the first four frames; a cut inside the index; offsets overwritten with 2; the last entry's size set to 1 GiB; rec lists; and nothing to recover. A separate test checks that a recorder-made clip reports Recorder, is not truncated, and has four video frames.

Outside this file, the command-line tool prints indexSource and truncated, and the header gains IndexSource, IndexSourceName and the new ScanResult fields. I still need to check that every caller of ScanRiffLayout stops passing the sizes vector it no longer takes.